The disk external cache trusts whatever sits in an entry's value file. If the file is later cut short, emptied or overwritten, for example by a power cut that leaves a zero-length file after the rename, a load still serves those bytes as a hit. We want loads to notice such damage, treat it as a miss and log it with the entry's folder. Entries written by older versions must keep loading. We also need a way to list and check entries without changing anything.

Two smaller problems should be fixed at the same time. Warn logs for disk failures should give the path and the operating system's reason. Namespace checks should fit each constructor: the namespace constructor should also refuse names too long to be a folder name. The constructor that takes an explicit path should accept any namespace, because there it only names the cache in events.

Today a load guards against torn stores only through the entry lock and by reading the key file again when it cannot take the lock. Nothing checks that ".bin" still holds what was stored. If the file is truncated or emptied after the rename, the load returns those bytes. Failures are logged at Warn and swallowed, and the messages don't give the path or the system's reason. Both constructors apply the same namespace check: empty, ".", "..", '/', '\\' or NUL are refused. The path-taking constructor applies it too, although ns is never part of its path.

I want ".bin" to keep holding only the value's bytes. Putting a header inside the file would make every older entry unreadable or ambiguous. Instead I keep a 17-byte record in the user extended attribute "user.kelcache.integrity": a form byte of 1, then the length and XXH3-64, both little-endian. The store sets it on the temporary file before the rename, so any ".bin" a reader can open carries the record of its own content. On load, a value that does not match its record is a miss, logged at Warn with the folder. A record that cannot be read also counts as damaged. A file with no attribute at all, from an older version, written by hand, or on a file system without user xattrs, is read as it is. Putting this logic in a shared entry helper lets the store and a new read-only DiskExternalCacheInspector agree on the layout and on what counts as whole.

For the namespace constructor I also refuse names longer than 255 bytes in their toStdString form, since such a folder could never be created. The explicit-path constructor stops checking ns entirely. The header comments must say all of this.

Tests should pin down several things. The attribute's exact bytes must match form, length and checksum. A cut, emptied or overwritten ".bin" must read as a miss. A ".bin" with no attribute must still hit. The namespace constructor must refuse over-long and invalid names while the path constructor accepts them. Some failure paths are probably easiest to provoke with immutable files or injected xattr faults.